Today the radio write path talks to the radio link and the window in raw numbers. Link calls are checked against magic values such as `== 1` or `!= 0`. Messages are posted as numeric ids with wParam/lParam payloads. `WriteRadio` returns nothing, so a caller cannot tell whether the write finished or gave up. The read side already works the same way. The code should express success and failure as plain booleans and post typed progress, error and completion events. `WriteRadio` should report its outcome, so the job logic and the tests can reason about results without decoding message numbers.

Right now the write code compares every radio link result against an integer. `Connect` and `WriteBlock` succeed when they equal 1, `ReadRadioInfo` is tested with `== 1` or `!= 1`, and `EndAccess` counts as failed when it returns anything other than 0. That mix is the trap. "Success" is 1 for most calls but 0 for `EndAccess`, and a reader has to remember which is which. Failures and progress go out through `state.view->PostMessage` with ids like `kMsgWriteCommError`, `kMsgCommError1154`, `kMsgWriteProgress` and `kMsgWriteComplete`. The completion count travels in wParam and the error byte count in lParam, so each receiver has to know the packing. `WriteRadio` is `void`, so nothing upstream learns whether it returned early.

The link and view interfaces are moving to booleans and typed events. The read path is being converted the same way, with `ConnectAfresh` and `ReadOneBlock` testing plain booleans and `ReadRadio` returning a `ReadResult`, so the write path should follow. I am converting every check to a plain boolean test: `Connect`, `ReadRadioInfo`, `WriteBlock`, and `WriteOne`, which now just returns the `WriteBlock` result.

`EndAccess` needs the most care. It used to return 0 on success. Once it returns a bool, the old `ended != 0` failure branch becomes `!ended`. If I flipped it the wrong way, every good write would be reported as a communication error. So I am storing it as `const bool ended` and inverting the test deliberately.

For posting, the view gets `PostCommError`, `PostProgress` and `Post` for a completion event. `WriteFailed` and `InfoFailed` both post `CommError::WriteBlock`, the end-of-access failure posts `CommError::WriteEnd`, and success posts `WriteCompleteEvent` carrying `bytesDone`. Progress goes through `state.view->PostProgress(Phase::Write, ...)` rather than the free `PostProgress` helper with a message id. The old `kMsgWriteCommError` messages carried `bytesDone` in lParam. The new `CommError` carries only the kind, which matches the front end showing the same "Communication error" box for every kind. Since nothing here needs `core/Ids.h` any more, the include goes.

I considered keeping the integer returns and wrapping them in named constants. That would leave the inverted meaning of `EndAccess` in place and keep the payload packing. Typed events let the compiler catch a receiver that confuses the completion count with an error count.

`WriteRadio` will return a `WriteResult`: `Failed` on every early exit and `Done` at the end. The early exits are a short template buffer, a port that won't open, either info area read, the data write, the font info read and the font write. A failed `EndAccess` still returns `Done`, because the data was written, `resultOk` is set and `ReportCompletion` runs; only the posted event differs. Callers of `WriteRadio` probably still need a look to use the result. Helpers like `ReadInfoArea` keep their KX2X fallback logic, and `Reconnect` keeps its double `Disconnect` on failure.

The tests should pin down several things. A full write produces one write progress event per block, except the font remainder, and the last value equals the total. Exactly one `WriteCompleteEvent` with the whole count is the final event. A link failure produces the matching `CommError` kind. An `EndAccess` failure yields `WriteEnd` rather than a completion event. The existing Korean-radio test can read progress via `view.ProgressOf(Phase::Write)` and completions via `view.WriteCompletions()`, so the `PostsOf` helper that filtered by message id goes away.